The IP checksum option encoder's test file does not match the project's formatting style. Many entries in the kCases table, the capture_stdout call in TraceWithNullOutputs, and the expected-lookup list in TraceWithNestedLookups wrap at a narrower width than the style now calls for, apparently about 120 columns. Running the formatter therefore produces noise, and any later edit picks up unrelated whitespace churn. The file should be laid out exactly as the formatter would produce it, with no change to any test value, case name or behaviour. Other files in the project are being brought into line in the same pass.

The test file wraps many lines well before the width the rest of the code is now laid out to. A kCases row such as "force key false" puts its trailing 0x22u on a continuation line even though it fits on the first line. The "missing bit 0 key" row breaks before VEK_ST_MAP_KEY_NOT_EXIST for the same reason. The capture_stdout call and the expected.insert list in TraceWithNestedLookups also break early. This is probably layout left over from a narrower column limit. The same kind of reflow is needed in the encoder's source file and in several other test files, so the whole project should come out at one consistent width, apparently about 120 columns.

The fix is to re-run the project's formatter over the file and accept its output, not to hand-edit individual lines. Hand edits would drift from what the tool wants, and the next format pass would undo them. I also don't want to restructure the table, for example by giving each field its own line or adding named initialisers. That would be a real change in shape dressed up as formatting and would make the reflow harder to review. Where the formatter chooses an odd break, I leave it. The "force key of another type sets bit 30" row is one such case: its lambda stays on the first line and the status and expected words move to the next. The TraceWithNullOutputs assignment is another: it now breaks after the equals sign so the whole capture_stdout call fits on one line.

The main risk is that a reflow silently changes data. Each EncodeCase row is a positional aggregate, so every value must stay in the same order: name, revision, setup lambda, expected status, options word, high flags, low flags, l3PassFailCriteria. I will check the reflowed rows field by field against the current ones, looking hardest at the mixes of kUntouched and literals. The "missing high flags word" row must still expect 0x40000000u and 0u, then kUntouched twice. The "missing bit 0 key" row must still expect VEK_ST_MAP_KEY_NOT_EXIST, 0u and three kUntouched values. The expected lookup sequence in TraceWithNestedLookups must keep its nine names in order, after the seventeen leading vek_map_get_bool entries. The trace format strings must stay byte-identical, since they are compared exactly.

Elsewhere the same pass touches the encoder source. The forceChecksumToZeroOnError rule, whose initializer contains a nested brace list, now has one field per line. The ipv6RoutingHeaderSupport rule moves onto a single line. The vek_encode_ipchecksum_options parameter list is repacked. Trailing comments in other tests are realigned and long expressions rebroken. None of this should change what gets compiled, but I'll still skim those files for anything that is more than whitespace.

One edge case is comment alignment: the formatter realigns trailing comments across neighbouring lines. A comment that had been lined up by hand may move, which is fine as long as its text stays the same. Another is string literals. The formatter does not split them, so lines holding long trace formats may still run over the limit, and that is acceptable.

No new test is needed, because behaviour is unchanged. The existing cases and trace tests are the check. They should pass exactly as before, and the same number of kCases entries should run. The other check is that running the formatter again over the result makes no further changes.